When saving a piglet sale or a piglet loss hits a damaged database file, the farmer today only gets the raw database error. The corruption goes unnamed and later writes are not held back. Damage should be reported the same way wherever it turns up: one plain message saying the file is damaged and that nothing more will be saved, so nothing further is lost.

Right now ferkelverkaufspeichern and ferkelverlustspeichern catch a DatenbankFehler, show f.meldung as a critical dialog and return an empty Speicherergebnis. A read of a corrupt page therefore looks like any other failure. No write lock is set, and once a lock does exist, every refused write raises its own dialog again. The main window already handles this better. Its lesefehlermelden recognises a damage code, sets the write lock through schadenmelden and swallows repeats of the lock reason. It is a member of EA_Ebrix, though, so these save routines cannot reach it.

I am moving schadenmelden and lesefehlermelden into a free module that takes the Datenbank explicitly. The "unchecked" flag becomes module state with a setter, and the window calls into the new module. That beats duplicating the logic in each caller. In both catch blocks I only show the old dialog when lesefehlermelden returns false. The empty result and the early return stay as they are. Tests should cover three cases: a damage sqlite code sets the lock and raises one dialog, a refusal that repeats the lock reason raises none, and any other error still shows f.meldung.